If a names file such as item_kinds.csv is missing from the chosen language folders, or is a FIFO or a folder there, the load stops quietly. The window is left without editing controls, and the command line exits with an error. The load should complete anyway and take the names from the module's own files. The window and the command line should say which names files were missing. Hero names should still show the module's own name beside the troop identifier.

At present LoadOutcome has an Ended state. When a name stage returns Stop, RunLoad calls EndLoadQuietly, which records the places it looked and leaves the load unfinished. That makes a save unusable only because it has no localised CSV. The module's own text files already hold usable names, so I drop Ended and let every name stage carry on. EditorState gets ModuleNamed, which lists the files that fell back to the module's names, so the status caption and the CLI can report them. It also gets TroopModuleNames, one entry per troop, taken from troops.txt.

HeroName chooses the shown name in this order. A renamed hero's saved name comes first. A troop out of range gives the number. A row that already contains '|' came from a names file and is used as it is. Otherwise the trimmed identifier is joined to the module's name, as in "trp_npc1|Borcha", unless that module name is missing or empty. Anything that still checks for LoadOutcome::Ended needs a look. Tests should cover the missing, FIFO and folder cases ending in "complete" with module names such as "itm_honey|Honey", and the CLI --lang option.